The command-line converter only accepts a picture at the size it is given. A picture of any other size cannot become a 320 x 200 screen file. Users want an option, --fit, taking crop, pad or stretch, that brings the picture to the screen before it is converted. An unknown mode should be rejected with a clear message.

Run_Cli currently loads, optionally stretches, maps, optionally chooses inks, dithers and saves by the output ending. A screen file needs a 320 x 200 picture. An input of another size therefore ends in the wrong-size error, and users must resize it elsewhere first. The engine is gaining a Fit_To_Screen routine with a TFitMode of Off, Crop, Pad or Stretch. The window and the tools use it too, so I add a TFitMode field to CliOptions, defaulting to Off, rather than write separate resizing code for the command line.

The fit runs right after loading and before the existing stretch, and the comment on Run_Cli must say so. Parse_Cli_Options has to accept only crop, pad and stretch. Anything else is rejected as "--fit takes crop, pad or stretch, not '...'", and a missing value needs a message like the one for --inks. The usage text mentions BMP input, but the loader reads other formats, so the wording should say "picture". A test should run each mode on a PNG of another size. It should check that the screen file matches what the engine makes of the fitted picture, and that a bad mode exits with 2.